Today the display believes every UDP datagram that reaches its port, whoever sent it. A stray or foreign sender on the network can change the mode or the pack states. The operator wants to name the controller machines in the "ControllerAddress" setting so that only datagrams from those IPv4 addresses are acted on. Datagrams from anyone else should be dropped and noted in a way the operator can see. A flood from such a sender must not stall the display.

Right now TListener::Receive calls recv. It never learns who sent a datagram, so there is nothing to filter on. The listener header is where I add the filter. I switch to recvfrom so the sender's sockaddr_in comes back, and the filter then gets a chance to reject it before the text is handed out. A rejected datagram returns an empty span, the same as when nothing waited. Because an empty span can no longer tell the two cases apart, I count every datagram read (Received) and every one dropped (Dropped) and expose both. The form's loop can then tell "nothing waited" apart from "dropped". On Windows a cut datagram shows up as WSAEMSGSIZE, and it still has to count as read.

Dropped datagrams go to stderr. That is the operator's only window, but one line per datagram would be noise. So I keep an unlogged count and the last sender, log at most once a minute, and flush whatever remains on Close. When the filter is inactive, everyone is heard. A test should check that a stranger gets dropped while a named sender's MODE still applies. It should also check that clearing the setting restores listening to everyone, and that a bad entry such as a hostname is reported only once across activations.